The explorer form exposes only five of its commands (Connect, Disconnect, Login, Logout, Properties), and all of them start disabled. Delete, rename, change icon, door control, backup, restore, the user and time-zone sends, pack database and refresh display have no action behind them. The Explorer menu and the site pane's pop-up menu should offer the same entries, each driven by one explorer action with the right caption, enabling and command. The shell and the tree builder also need the explorer's site-table lookups, its reader-node tree operations and its contents-list state. Two timers run at the wrong intervals: the config job should tick every 150 ms and the reader-status poll every 4000 ms.

Today TQVExplForm declares five QActions, with actProperties last, and creates every one of them disabled through NewAction. The timers are built without object names, and tmrGetConfig and TmrCheckActiveEvent run at 250 ms and 1000 ms. The ExplorerServices and ExplorerReplyServices overrides are scattered through the class. FindReaderRecord sits among the filter setters, FindReaderBySerial sits among the reply services, and FindLocationChildNode is not an override even though the interface now needs it. The other half of the explorer's work, the reader-node edits and most READERS lookups, has no declaration at all.

The interface now defines the needs. The menu table's comment says the explorer's actions give the captions, hints, enabling and commands of the items bound to them. So I want one QAction per command, held as a member and named after it. I declare them in the order of ExpActionManager's list, starting with actProperties and ending with actRefreshDisplay. Actions() returns all of them in that order, and ExplorerAction(name) lets the menu code bind by name, returning nullptr when there is no such action. I could give each menu item its own handler, but then the Explorer menu and the pop-up would duplicate every enabling rule. Driving both from one action avoids that. The starting enabled state is now a parameter to NewAction. Change Icon, Rename and the backup, restore and send commands start enabled, and the connection, delete and door commands start disabled. EnableDoorActions is then responsible for the door group.

For the site tables I gather the key lookups in one block, each with a single contract. A lookup sets the index it needs, seeks the right-trimmed key, matches names case-blind as LocationFilterExpression does, and leaves the table on the row it found. The callers depend on some exceptions, so the comments have to state them. FindReaderRecord empties READERS' filter first. FindReaderSerialOnNode walks in the caller's index and filter. CountLocationReaders leaves READERS filtered to the connected location. GetGroupPort and GetReaderPort return 255 when there is no row. IsTcpAddressInUse works on its own table object, so it leaves the caller's cursor alone.

The tree operations get their own block. Delete, rename and renumber all walk the reader nodes of one location, so a private template, WalkReaderNodes, holds that walk once. WalkReadersOfKey does the same job on the table side: it steps forward from a key seek while NODE_ID and LOCATION still match. HasSingleConnectionGroup must return false when the location's node is missing. FindDoorStatusNode returns nothing while the door status function is off.

The list needs real state behind the interface accessors. I add SortColumn (0 means the caption), ListedParentNode and EditInProgress. PackPending is already a member; I document that it is set when a delete runs to its end, so the site tables are packed when the program closes. PackTable, which reports whether any step failed, needs ads::TAdsTable forward-declared, and Actions() needs QList. SetExplorerTableIndexes opens the seven explorer tables, and FormDestroy closes them from the destructor. The .cpp also has to name its timers and use the new intervals.

Tests should check that Actions() returns the 23 actions in list order with their object names and starting enabled states. ExplorerAction should find each of them by name and return nullptr for an unknown one. The timers should carry their names and intervals, with tmrGetConfig at 150 and TmrCheckActiveEvent at 4000. The port lookups should return 255 for a missing row, and a lookup should match case-blind and leave the cursor on the matching row.